Loading a text archive can exhaust memory. An archive whose entries share compressed parts can be tiny on disk yet claim many megabytes of text, and every entry gets unpacked. Such an archive should be refused whole, before any unpacking, with one readable problem reported and no tags added.

Today TTagTable::AddArchive walks archive.Files() and calls Extract on each index, catching failures per file into problems. Nothing checks how much text the entries claim. Because entries can reference shared parts, a few kilobytes of archive can expand to far more than any genuine game text archive. A per-file limit would not help, since many modest entries add up. So before the loop I sum entry.Size into a 64-bit total, which cannot overflow the way an int would. If the total exceeds a maximum that sits above the largest real game archive (MaxArchiveTextSize, probably declared in the header), I report it once through EGameDataError and return.

The message names the archive file and gives both the total and the limit. Because the check runs first, nothing is extracted and the table stays empty. The test should build an archive well under 1 MiB that claims 36 MiB across nine entries, then assert exactly one problem containing "Text_EN.arc: its files add up to" and a Count of zero.